The rule for running a piece of work so that an exception it throws is shown in the standard error box, and never escapes, is written out several times. The application loop, the Win32 window code and the GTK dialog dispatch each carry their own try/catch copy. Every copy routes a std::exception to HandleException and turns anything else into an "Unknown exception" box. Keeping these copies in step is error-prone. I want one shared behaviour that every backend and the loop use, with user-visible results unchanged.

In this file, Run and ProcessMessages wrap showing the main form, each HandleOneMessage call and the OnIdle call in a local template, Guarded. Guarded catches std::exception and passes it to HandleException. It turns any other throw into a std::runtime_error reading "Unknown exception". RunCreateHandler and RunEventHandler are defined here on top of the same template. The Win32 form code has its own Guarded that calls Application->HandleException, and GtkDialogView::Dispatch has an inline try/catch doing the same.

I am making this a member of TApplication, RunGuarded, declared next to HandleException, with its comment saying nothing may unwind through a window system's callback. I will define it in the shared application source alongside Post, and move RunCreateHandler and RunEventHandler there as well. With that, the definitions in this file go, and so does its stdexcept include. I considered keeping the template, which avoids a std::function, but a header-free template cannot be shared across backends without exposing it. These call sites are per-message, not hot paths.

Inside TApplication I call RunGuarded on this directly, not through the global Application. The other backends call RunEventHandler, and Dispatch does too. The reset of handled to true before each guarded call stays, so a message whose handler threw still counts as taken. A test should check three things: a throwing handler or idle callback reaches HandleException, a non-std throw is reported as "Unknown exception", and the loop continues afterwards.